The save-fault test is out of step with the reworked settings-page interface. Pages now load through a different call, and a Save-all now takes an owner widget for any dialogs. The test should build again and still show that every statement of a Save-all can fail, ending in a clean outcome.

This test sets up a ConfigSession and loads the integration page through `LoadPage`. It then runs `pages.save(proc, between)` with a statement hook that injects a fault at each position in turn. The settings pages now load through `load`. `SettingsPages::save` now takes a `QWidget *owner` before the between callback and places it in a `SaveRun` that it passes to each page. So the old calls no longer match, and the test has to follow. The session header, the long-session test and the outage test are moving to the same calls.

The fix stays minimal. The load call is renamed, and `nullptr` is passed as the owner, because the session is headless and has no widget to parent a message box. The test's own `messages.answer(MessageButton::Ok)` probably still handles any prompt through the message service. What the test must still pin down does not change: the load leaves `LoadFailures` empty, and a Save-all run past the last statement succeeds without an injected fault.